The cImaging drawing calls DrawImageOP and DrawImageOPRect take their compositing operator and interpolation mode as bare int32_t. Their signatures do not say which values are valid. These parameters should be typed with the project's shared enumerations, as the other drawing and display calls are being typed. Callers then see the intended values, and existing integer callers keep working.

Right now DrawImageOP reads the source image's width and height and forwards to the rect variant. DrawImageOPRect first returns GenericError when nNativeImage is 0. After that it reads the source size and composites. Both take nOperator and nInterpolationMode as plain int32_t, so nothing in the signature ties them to the Operators and InterpolationMode enumerations. The other drawing entry points, like DrawImage, DrawImageRect, DrawImageTransparency and the DisplayImage* family, are moving to EnumArg<InterpolationMode>. The header is also taking its enums from the shared enumerations header. These two functions should match.

I'll change only the parameter types to EnumArg<Operators> and EnumArg<InterpolationMode> and leave the bodies alone. That only works if EnumArg converts cleanly both ways: from the int32_t values callers pass today, and back to an integer where the values go on to CombineInto and the draw helpers. I still need to check that. A scoped enum class would break existing integer callers, so I'm not using it. The declarations in the class header have to change the same way. A test should confirm that DrawImageOP still accepts a raw integer operator and forwards it unchanged to the rect variant. It should also confirm that the GenericError path for a missing native image is unchanged.